The MQTT outbox still turns each message's JSON value into text and numbers it with pub_seq while it stores it. Now that the host delivers typed events and payloads are built as finished JSON text where the events arrive, the outbox should store messages exactly as they are handed to it. It should still persist the last pub_seq of each device and topic kind, so that numbering keeps running after a restart.

Today `MqttOutbox::append` takes a mutable batch and a `Render` callback. For each message, `store` increments its private `seq_` map for the device and kind. It writes the number into `payload["pub_seq"]`, renders the `Json::Value` to text, inserts it, and upserts `mqtt_seq`. `append` also snapshots `seq_` beforehand, so a failed transaction can roll the counters back. That ties the outbox to jsoncpp and to the way payloads are rendered. It also keeps the only copy of the counters inside the writer, while the events adapter now builds payloads itself on the frame thread, pub_seq included.

So I'm moving the counters into a shared, mutex-guarded `PubSeq` that the outbox owns. `load_state` fills it from `mqtt_seq`, and I expose it through `pub_seq()` so `MqttEvents` can draw numbers from the same counters. `append` and `store` become const: they take the stored text and `m.pub_seq` as given, and byte accounting uses the payload string's size. I considered keeping numbering inside the outbox and passing text alone. I rejected it because pub_seq sits inside the JSON text, so the number has to be known before the text is closed.

Because numbers are now handed out before the transaction, the `mqtt_seq` upsert now sets `max(last, excluded.last)` so the stored value never goes backward. The rollback snapshot of `seq_` no longer fits. A failed append probably leaves a gap rather than reused numbers, and the catch path still needs a look. The dropped-notice callback must now produce rendered text with its own pub_seq, probably drawn through the same counters. Tests should pin numbering across a restart, the stored payload being byte-identical to the input, and `last` never decreasing.